Whether a link's target browser is this program gets asked on every link, and each time the name's bundle identifier is looked up again. The answer should be remembered, but it must still change when applications are installed, replaced or renamed.

Today `isProgramItself` strips a trailing ".app" and compares the name with `kProgramName`. For a bare name with no slash it then calls `bundleIdentifier(name)` and checks `isOwnBundleIdentifier`, repeating the lookup on every link. I want to keep the answer per name in the registry and throw the whole store away whenever `workspace_.applicationsGeneration()` changes. A time-based expiry would serve stale answers right after an install, so keying on the workspace's own generation is better. If the workspace reports no generation, nothing is kept. Names that resolve to no identifier are not stored, so a later install is still seen. Because the method is const and may be called from several threads, the store needs a mutex, and I cap it at 256 entries since scripts can try arbitrary names. Paths with a slash keep their direct workspace lookup.

The test should install "Loop" under a foreign identifier and check false, check that a not-yet-installed "Later" is false, then replace "Loop" with a renamed copy carrying the program's identifier in different case and install "Later". Both become true, including "later.app". Reinstalling the foreign "Loop" must flip it back to false while "Later" stays true. I still need to check that the test world's `install` advances the generation.